The formula value header doesn't match the formatting style the rest of the project is being brought to. Namespace braces sit on the opening line, and trailing comments are padded to columns that no longer line up. The header should follow the common style so that running the formatter over the codebase leaves it untouched and later diffs show only real changes.

The header declares the padwell::formula namespace, the ErrorCode enum, the Value struct, and the errorText and errorFromText declarations. The namespace's opening brace sits on the same line as its name. The trailing comments on Value's number and text members are aligned with two spaces of padding, while those on the two error-text declarations do not line up with each other. The style being applied across the project puts a namespace's opening brace on its own line. It also aligns trailing comments one space past the longest code line in each consecutive group. This header is out of step with that, and so are the neighbouring sources, tests and the number-format header.

I only move whitespace and braces. Declarations, comment text and semantics stay exactly as they are, so no behavior can change. I leave the one-line enum declarations as they are, since the style keeps short enums on one line. There is nothing new to test. The check is that the project still builds, the existing formula tests still pass unchanged, and a second formatter run produces no edits.